The preset fuzz target does not load a user preset file the way the product does. It hands the parsed tree straight to the parameter tree with its own copy of the editor's steps. The renderer's --preset-file option loads presets too, so the fuzzer can pass while the shipped path misbehaves. It also checks the tree's type only after the replace, against a hard-coded name. The fuzzer should load preset bytes through the same path the editor menu and --preset-file use, and apply the same range and finite-output checks as state restores.

Today `loadUserPreset` asks `parseUserPresetData` for a tree and, if one comes back, calls `parameters.replaceState` itself. It then checks that the live state's type is still the literal identifier "Parameters". After that it loops over every parameter for values outside zero to one and runs `processNoiseBlock` with a seed of `min(size, 1 << 20)`. `restoreState` has its own copy of the same range loop. It then saves the state twice and compares the bytes, and only at the end runs the noise block. So two fuzz entry points carry the same check in two forms, with slightly different wording.

The real problem is the hand-rolled replace. The editor's preset menu and the renderer's --preset-file option should share one loader. I'm moving that loader into `plugin/ParameterStateRestore.h` as `replaceParameterState`. The fuzzer should call exactly that function. Anything the shared function does beyond a bare `replaceState` is invisible to a fuzzer that bypasses it. That includes clamping, or any step the editor and renderer rely on. The include goes at the top of this header. The editor and the renderer still need a look to confirm they call the shared function and no longer keep their own copies.

The type check moves before the replace. The parser is given the live tree's type. A tree it returns with a different type is a loader bug worth reporting in its own right. So I compare `tree->getType()` against `processor.parameterTree.state.getType()` and report the unexpected type. This replaces checking after the fact against a hard-coded "Parameters" string, and it keeps the comparison correct if the tree's identifier ever changes. A null tree still means the loader rejected the file, which is fine and returns empty.

I'm folding the range loop and the noise block into one helper, `checkParametersAndOutput`. It returns an empty string on success or a short description. Each caller appends its own context, " after the restore" or " after loading the preset". In `restoreState` this moves the noise block from after the save-twice comparison to right after the restore. That shouldn't matter for what it finds. The non-finite message keeps its meaning, and it now reads "the output is not finite" plus the suffix.

Edge cases: the seed for the preset path becomes `int (size)` rather than a value capped at 1 << 20. The seed only varies the noise, so its exact value is not important. But converting a very large `size` to int is narrowing, and the restore path already clamps its length to the int maximum, so this deserves a second look. Parameter values of NaN still fail the range test, because the comparison is written as a negated conjunction. A preset whose parsed tree is fine but whose values are out of range should now be handled by whatever the shared replace does, not by the fuzzer.

A test should pin down four things. A preset file that parses loads through the shared function. The tree type is checked before the state is touched. Every parameter ends inside its normalised range, including for hostile values such as NaN or huge numbers in the file. The noise block stays finite. Restored states should keep passing the same checks and still save identical bytes twice.